The tavolin command line is too forgiving about contradictory or repeated global options. Giving both --raw and --json silently keeps the last one. A second --heap or --lib quietly replaces the first. --version followed by a command word is accepted. Error messages also echo back unknown options verbatim, so a very long or control-laden argument can mess up the terminal. In shell lines, a '#' cannot start a comment. The parser should reject these mistakes with clear usage errors, quote bad input safely, and treat '#' at the start of a word as starting a comment.

At the moment, parseGlobalOptions walks the leading option words and simply assigns to fields. For --raw and --json it sets o.output, so the last one given wins. For --heap and --lib it overwrites whatever was stored. An unknown option is reported by pasting the raw word between single quotes. After the loop the remaining words become o.words, whether or not --version was set. splitLine treats '#' as an ordinary character. That means "info 5 # note" sends "#" and "note" as extra arguments.

I plan to track whether an output mode was already chosen with a small local flag and a helper lambda. The rule is that repeating the same mode is fine and mixing the two is an error. I can't compare against the default value of o.output, because the default might be one of the modes. For --heap and --lib, a non-empty field before the assignment means the option is repeated. The existing empty-value checks stay as they are. The unknown-option message and the new --version check both go through quoteInput from the format header. It produces printable text, capped at kQuotedLength characters, inside quotes. In splitLine, a '#' starts a comment only when it is not already inside a word and not inside quotes. So "a#b" stays a single word, and a quoted '#' is kept.

The header comment for splitLine needs to describe the comment rule. Tests should cover these cases:
- "--raw --raw" is accepted.
- "--raw --json" throws.
- "--heap a --heap b" throws.
- "--version classes" throws.
- An unknown option made of a long string with control characters comes back truncated and printable.
- splitLine on "x # y", "x#y" and "'#'" gives one word each.
- A line that is only "# comment" gives no words.